The game item logic decides things by bare mini-game stage numbers. Collected items shrink further on stage 154, and card flight is sped up on stages 161 and 158. Nothing in the code says what those stages are, and the same numbers are repeated across the battle code. I want these checks to say which kind of stage or mini-game rule they depend on, so that readers understand them and renumbering or adding stages doesn't quietly break item behaviour.

Right now CCom_GameItem::Update scales a collected item to 0.7 × 0.85 when StageNumber() is 154, and to 0.7 otherwise. MoveCollected picks the flight factor by stage. On 161 it depends on m_iCard (1.25, 1.35, 1.5 or 1.0). On 158 it checks the hand definition's type and gives MiniBomber and StormBot 1.5. The same numbers show up elsewhere as magic constants: 154 as capsule supply, 158 as the sequence game, 161 as capsule rain. The stage rules header now offers KindOf and ModeOf. The tests pin 161 as the only CapsuleRain kind, 154 as the only CapsuleSupply mode and 158 as the only SequenceGame mode. So I'm swapping the comparisons for those queries, which keeps behaviour identical and makes the meaning readable.

I'm not writing a dedicated predicate per case, such as "shrinks collected items". The kind/mode split already says exactly what I mean, and the other call sites in this change use it too. I need to include content/StageKinds.h. Capsule rain is a whole kind while the other two are modes, and I'm following the tests on that. For stages outside the range, the tests expect Battle and None, so neither check fires there, just as before. The StageRules tests already fix the stage-to-kind and stage-to-mode mapping. If I add an item-level test, it should check the 0.595 scale on 154 and the per-card factors on 161 and 158.